A load case's ΣH is printed again on several report pages: sliding, inclined base, bearing inclination, key share, springs and leaning wall. Some of these pages print it with different decimals than the force table's Σ row. Each place should show the same text as the table. The report's digit audit should also count these ΣH readings so they are covered like ΣV.

AuditDigits adds to a.caseValues the number of case readings it finds in the report text. These are the eccentricity texts, the ΣV texts and the member stress texts. ΣH is now read back as well, by a reader built on the same machinery as ΣV. The header states that ΣH is read without its sign and that the force table's Σ row comes first. If the audit skips ΣH, its case-value total undercounts what the report is checked for. So I add case_values::SumHTexts(utf8).size() to the same sum, between SumV and MemberStress. The three existing terms stay as they are.

The longer expression needs rewrapping, but nothing else in the function changes. PrintedTwoWays is still its own reading, and I have not checked whether it should cover ΣH too. The tests that matter sit in the loads test. They check that every ΣH place matches the table's text and that each fixture's hand figure, such as 175.473 and 5.301, appears at least its minimum number of places.